The photo helper only handles client pictures under img/cli. The new employee screens need the same kind of photo handling for employees, whose pictures live under img/func. We want that without duplicating the client photo logic. Existing client code must keep working unchanged.

Today FotosCliente takes only the program's folder. pastaCli() always joins it with the fixed "img/cli", so everything built on that folder is tied to clients. That covers the current photo, the numbered versions and the check that a path read from the database names a picture inside that folder. Employees store their photos the same way under img/func, so the class logic fits them as is. Only the folder differs.

I will not copy the class or subclass it. Instead, the constructor takes a second argument for the subfolder, defaulting to "img/cli", and keeps it in a new member, m_subpasta. pastaCli() then joins the program folder with that member. Existing callers compile and behave as before. The employee code passes "img/func". semFoto() still points at img/nofoto.jpg, which is shared. The header comments should say the folder can be chosen. A test should show that a FotosCliente built with "img/func" resolves and accepts photos only under img/func, while the default still uses img/cli.